Asking for the value of a trace at a time that is a hair off one of its points, as happens after rounding, gives an unreliable answer. The lookup may slide to the next point, interpolate slightly towards it, or report nothing just past the last shown point. A time within 1e-8 of a point should count as that point's time and return its time and value. Times between points should still interpolate, and times clearly beyond the last shown point should still fail.

OPLOT_GetInterpolatedValueFromTime returns 1 with a time and value when the requested time lies in the shown data, and 0 otherwise. I need to look at how it brackets the time. It probably compares times exactly, so 2.0 + 5e-9 falls into the interval after the point at 2.0 and comes back interpolated towards 3.0. By the same logic, 4.0 + 5e-9 probably counts as past the last shown point and returns 0. Callers that compute a time arithmetically then get a different point than the one they clicked on or drew.

The fix is to treat any time within 1e-8 of a point as that point, on either side. It should return the point's own stored time and value, not the requested time or a value nudged towards a neighbour. I would rather give the lookup an explicit tolerance than have callers round their times, because the lookup is the one place that knows the point times. The tolerance has to stay small. A time 1e-6 beyond the last point must still be out of view, and a time genuinely between points, such as 2.5, must still interpolate linearly.

The test should build a small synthetic slot with times 1 to 4 and values 10, 20, 40 and 80, using FillSyntheticSlot, which needs its header included. It should check 2.0 just after and just before, 4.0 just after, and 2.5. In each case it checks both the returned time and the returned value, so that 2.5 gives time 2.5 and value 30. Last, it should confirm that 4.0 + 1e-6 returns 0.